Several window controls (the info button, factory default, the parameter list editor actions, and serial-number row add/remove) still have placeholder handlers that return 0 and do nothing. Now that the owning tabs provide the real handlers, these controls should run those handlers instead of being silently swallowed. This matters because users click them and nothing happens.

Right now RegisterWindowCallbacks binds every name in kLaterCallbacks to NotBuiltYet, a stub that returns 0. That list covers HandleInfoButton, HandleFactoryDefault, the paralist edit open/close pair, the pool-to-app add/remove variants, CreateParamForApp, and AddRowForSerialNumber/RemRowForSerialNumber. The real behaviour for these now lives with the tabs or functions that own them, and they probably register their own callbacks. Keeping the stub registration here is wasteful at best. At worst it overwrites the real handlers or races with them, depending on registration order. So I am deleting NotBuiltYet, the kLaterCallbacks table and the loop. I am not reordering the calls, because that would hide the problem rather than fix it.

The CAN controls stay bound to NoEffect, because they are meant to do nothing. The shutdown hook stays as it is. I still need to check that every name in the old list really is registered somewhere else. Otherwise a panel may fail to load because of an unbound callback. A test should load the panels and confirm that each of these names resolves to a handler that is not a stub, and that the CAN names still resolve to NoEffect.